The cache window has two problems. Its delete confirmation falls back to Ok when the user just presses Enter, so one keystroke removes an entry. Its clear action hands the deletion window bare paths, which cannot show what deleting the cached files will really free. Deleting should default to Cancel, and clearing should pass the files as they were found.

In TfrmCache::btDelClick the question goes through dialogs().ask with AnswerSet::OkCancel and no default answer, so the dialog probably makes Ok the default. A careless Enter then deletes the list item. I want Cancel to be the default, and passing Answer::Cancel as the default argument to ask does that without touching the dialog code. I still need to check that ask has that overload. The follow-up check, which shows btInit once ListBox1 is empty, stays as it is.

btClearClick builds the deletion request from collection.paths(). The deletion window now works out its savings from the request's files, through the space_ emplacement on deletePanel_ and the new lblFrees label, so it needs the entries as they were found, not plain strings. That means passing collection.knownFiles() together with the byte total and kArchiveTag. I need to confirm the collection exposes knownFiles() and that DeletionRequest::files takes that type. A test should check that the request carries the known files and that dismissing the delete question with its default answer keeps the item.